When renders take longer than the slider moves, the pixelation preview falls behind. Each slider position that asks for a render gets queued, and every one of them runs in turn. After the user stops dragging, the preview keeps stepping through old block sizes until the backlog clears, and only then reaches the final position. The preview should skip intermediate positions that were overtaken while waiting. It should show the render already in progress, then the latest requested one, so it settles quickly on what the slider shows. Queued work and memory should not pile up behind a fast slider.

The screen's SerialRenderQueue runs one render at a time and starts the next only after the main thread has taken the previous result. That keeps no more than two full-size results alive at once. Its pending work is a std::deque of Jobs, though, so every request made while a render runs is kept and later executed. When renders are slower than the slider, that deque grows. Each stale job still costs a full render, and its result is still handed to renderPixelation's watcher and shown. The preview therefore walks through every intermediate block size after the slider stops.

I'll replace the deque with a std::optional<Job> holding only the latest waiting render. When a new request arrives and one is already waiting, the overtaken job's promise has to end. Otherwise its QFuture never finishes and the watcher on the controller side leaks or hangs. So I start it, cancel its future, and finish it without running the work, then store the new job. startNext checks has_value and takes and resets the optional. The running job is left untouched and still delivers, so a slow render already under way is shown. I prefer this over cancelling the running render, because the work function gives me no way to interrupt it, and its result is a useful intermediate frame anyway.

The controller must handle a cancelled future. In the finished handler I'll check isCanceled and return early, still calling deleteLater, so a dropped render doesn't change the preview. The header comments for the class and the RenderQueue seam should state that a cancelled render is skipped. Tests should pin down three things with the real queue: later jobs never start before the first is taken, only the first and last jobs actually run, and overtaken ones arrive cancelled. A controller test with a fake queue should cancel a middle render and check the preview shows the running one and then the latest.